The CLI's download and list commands, and the main window, each build their own web connection, result rows, time and size limits, site catalog and download history. That duplication lets the pieces drift apart: the download command uses default limits and the standard history path on its own. One shared set of run-time objects should serve all entry points so they behave consistently.

Today runDownloadCommand takes a Config, makes a local WebSession and ResultModel, and passes them to listCategory. That way the listing and the downloads share connections, as the comment says. It then builds BatchDownload with a default WebLimits() and opens a DownloadHistory at DownloadHistory::standardPath(). listCategory builds its own SiteCatalog from the config bases. Form1 separately owns its WebSession, ResultModel, SiteCatalog and DownloadHistory, and takes its limits and history path from Form1Options. So the limits and the history source depend on which entry point runs.

I am moving all of that behind a Session that owns the config, web, limits, catalog, rows and history. The command then takes Session& and reads the rows after listCategory fills them. That keeps one connection pool and gives every entry point one limits value. I take history by reference from session.history(), so I need to check that it is never null in the CLI, since Form1 used to allow having no history. The existing isOpen check and the historyFailed report stay. The callers that build the Session need updating, and so does the download header's declaration. Tests should check that the listing and the download use the same rows and web, and that a history that fails to open is still reported.